The frame-paced clock, which advances one frame period per frame the engine's camera receives, lives privately inside the runner-on-simulator test file. The settling test sets it up inline with a lambda on the engine's camera. A new suite exercises the document state machine on the simulator and needs the same frame-bound timing and fixture, but it cannot reach the clock. The shared simulator fixture should provide frame-paced time so that every engine-on-simulator test can switch it on the same way, however loaded the machine is.

Right now this test file defines FrameClock in an anonymous namespace. Its constructor registers a rapid-capture callback on the camera's grabber that counts each frame and returns false, so no frame starts a capture. It then turns rapid mode on. NowMs gives the base time plus the frame count times 1000/fps, and SleepMs caps each sleep at 5 ms. The settling test builds the clock inside engine->OnCamera, installs it with platform::SetClock, and keeps it in the fixture's frameClock member so it outlives the engine's camera.

The document-timeline tests will also include the fixture header and derive from RunnerOnSimulator. So I'm moving FrameClock into that header, which I'm renaming to EngineOnSimulator.h, and putting it in an enginesim namespace. I'm also adding a UseFrameClock() method that wraps the OnCamera lambda at 15 fps and returns whether a camera was present. I could have copied the class into the new test file, but two copies of the timing rule would drift apart. With the class in the header, frameClock can now be typed as unique_ptr<FrameClock>.

This file then includes the new header, adds `using namespace enginesim`, and replaces the inline block with ASSERT_TRUE(UseFrameClock()). It no longer includes CCamera.h directly, because the header brings it in. I'm adding `<vector>` here. The camera-null case still fails the assertion, just as the old 0-versus-1 check did. The settling test should behave exactly as before: its light changes and black-frame checks stay bounded in frame periods. The new suite then reuses the helper, along with WaitFor, which now takes an optional timeout.